The printed and PDF table of a log cannot show the dew point, even when the log has humidity readings. Users who check condensation risk want a dew point column right after humidity, and the daily summary should include it too. A second problem is that column widths are measured from fixed samples like "28-11-2008" and "100.5°C". In locales with longer date formats or a comma as the decimal separator, texts can overflow their columns. Columns should fit what the locale actually prints.

Today PrintTable takes the results, header options, date and footer, and TablePageCount the results and header height. MeasureTable sizes each of its four or five columns from one hard-coded sample string. The daily table's Measure does the same with a formatted fixed date and "-100.0°C". Neither looks at every text the locale can print, and neither knows about dew point. I will add a dewPoint flag that defaults to false, so existing callers keep today's output. When the flag is set and the log has humidity, a "Punkt rosy" column follows humidity. A log without humidity ignores the flag. TablePageCount needs the same flag. Otherwise its page count would disagree with what PrintTable draws, and the "Strona n/m" footer would be wrong.

For widths, a single sample per column can't cover every locale format, so I want a list of candidate texts per column. DateSamples, TimeSamples, TemperatureSamples and HumiditySamples will produce them in the default locale's formats with the system's decimal separator. WidestAdvance will pick the widest. I'm exposing these in the header so the daily table measures the same way. The dew point column reuses TemperatureSamples, since its values are temperatures. PrintFont moves into PrintFace.h, which callers may need to include now. Tests should pin a few things. The page count must match with the flag on and off. The dew point column must appear only when the log has humidity. Widths in a comma-decimal locale must be at least as wide as the widest sample text.